This file, which registers the core template modifiers (append, a, original, uncut and the interval pattern), no longer matches the project's formatting style, which now wraps lines at a narrower width and puts short function bodies on their own lines. It should be brought in line so the tree formats consistently and diffs stay clean. Behaviour must not change.

Right now `Original` and `Uncut` each sit on a single line with their bodies inline, and the `RegisterCoreModifiers` calls for "append" and "original" run their description strings past the narrower width. The neighbouring sources are getting the same treatment: one-line bodies expanded, long signatures and conditions wrapped, and case labels given their own return lines. This file should follow suit so the formatter reports no diffs on it. Nothing here is a logic change. Each handler keeps the same statement, and each `AddExact` and `AddPattern` call keeps the same word, handler and description.

The one thing to be careful about is the description strings. They are user-visible help text, so I must not split or re-concatenate them, or their content could drift. Where the "append" description is still too long after wrapping at the parentheses, I break straight after `AddExact(` and leave the literal whole on its own line. No test has to change. Existing tests of the modifiers and their help text should pass unchanged, and that is the thing to confirm.